When an item in a watched folder changes, the application currently does nothing with it, because the change job has not been built. Changed items should be handed to a change job that decides whether an audit is due. Without this, edits to already-logged items go unnoticed.

Right now the application class implements `StartJobChanged` as an empty inline override, and its comment says a changed item is left as it is. New items already go through `StartJobProcess`, which creates a `JobProcess` and initializes it with `Self()`, the item and the incoming and outgoing flags. I am giving changed items the same treatment. The declaration loses its inline body, and the definition builds a `JobChanged` and calls `Initialize(Self(), Item)`. As with the logging job, the job takes itself forward from there. The header comment should describe the new behaviour. The fake logging host in the tests needs the same wiring so that they exercise real change jobs.

The change job probably needs the safe-item lookup that lives privately in `JobProcess`, so I am moving it to `PLHUtils::SafeItemOf`. I am also adding `StampAndUntag`, which writes the last-audited stamp before saving. That way the change event raised by the add-in's own save finds a freshly audited item and does not start another audit, which would otherwise loop. Tests should pin down three things: a change event reaches a change job, a recently audited item triggers no audit, and stamping does not re-trigger.